The Canvas drawing interface is larger and more stateful than it needs to be. Every backend implements both fill and fillRect, both text and clippedText, and a setDensity call that it must remember and that wrapping canvases must forward and replay to buffers they draw on later. I want a smaller interface where each canvas's text scale is fixed when it is made, and lines and circles are always one pixel wide.

Today SurfaceCanvas keeps lineWidth_ and textScale_ and changes them through setDensity. line() has a separate branch that fills a square per raster point when the width is above one, and circle() passes the width to rasterRing. The wayland FrameCanvas has to copy the density into its own fields and push it to each new target in drawOn, which is easy to get wrong. Each Canvas also needs two near-identical entry points for filling and for text. I will merge these pairs: fill takes an optional area and text takes an optional clip, each a nullable const Rect*. I will drop setDensity and take textScale as a constructor argument defaulting to 1. That is simpler than keeping a setter and fixing every forwarder. line() will then always plot single pixels, and circle() will use rasterCircle.

The Canvas base class, PageFrame (its constructor and resize gain a scale), GdiCanvas (scale in its constructor, a one-pixel pen) and every caller of setDensity, fillRect or clippedText have to change together. Where callers get their scale from still needs a look. With a clip, text sets the SDL clip rect and then resets it to none, as clippedText did. Tests should check that a null area fills the whole surface and a given area only that box. Clipped text must leave nothing outside the clip and leave the surface unclipped afterwards. textHeight must follow the constructor's scale.